Several binding headers under the Python layer are included by short paths such as "common/bindings.hpp" and "constructive/ljt_copies.hpp". These read like engine headers and may clash with engine paths. Their helpers also sit in loose top-level namespaces. Give the binding helpers their own path prefix and namespace, so nobody mistakes them for engine code, and update every module that uses them.

Today this LJT module includes the shared binding helpers as "common/bindings.hpp", "common/call_back.hpp" and the like. It gets its LJT copy helpers from "constructive/ljt_copies.hpp". That sits beside the real engine headers "constructive/ljt.hpp" and "constructive/ipc_sat.hpp", so nothing in the path says which is binding glue and which is engine. The helpers also live in bare namespaces like ljt_copies. I am moving the binding headers under a python/ prefix and putting their contents in a bindings namespace: python/common/..., python/constructive/ljt_copies.hpp, and bindings::ljt_copies. Engine includes such as constructive/common.hpp and core/interrupt.hpp keep their paths.

Each binding module then adds "using namespace bindings;". The references to ljt_copies become bindings::ljt_copies. The other modules get the same treatment: the Kripke, clause, tableau, resolution, kb_ext, parser, signature and exceptions modules. Where a module names ObjectRecord directly, it now qualifies it as common::ObjectRecord. I could have kept the old include roots and only added the namespace, but the paths would still look like engine headers. The real check is that every extension still compiles and links. The include directories in the build probably need adjusting, so that still needs a look. Existing Python tests should pass unchanged, since no behaviour moves.